The SID test checks the same facts several times over, and that makes it brittle and hard to read. Several of its assertions probably repeat what later calls in the same test already establish. Its comment also gives an outdated reason for caring about the domain users SID. I want the test cut down to the checks that matter, with a comment that says why that SID is exercised.

Right now the test fetches the token user and asserts IsValidSid on it. It then checks the length is 28 and compares the first twelve bytes against a fixed revision/authority/sub-authority prefix. After that it reads the RID at offset 24 and expects 1001. Finally it derives the account domain with GetWindowsAccountDomainSid. The validity assertion and the prefix comparison probably add little. A 28-byte SID ending in RID 1001, from which GetWindowsAccountDomainSid can derive a domain, already pins the shape these tests care about. The raw memcmp ties the test to the byte layout rather than the behaviour. So I'll keep the length, the RID and the domain derivation and drop the other two, along with a stray blank line.

The comment before the world SID says the domain users SID (S-1-5-21-...-513) is what the program's protected files name. That no longer gives the reason. The reason is that the settings tests read that SID and fail each call. I'll reword the comment to say so. The short-buffer check on CreateWellKnownSid stays as it is: it must fail with a size of 8 and report 28 as the size needed. Similar trimming is happening in neighbouring test files, so this test should stay in step with them.